The trailing comments in this span-map header do not line up. Neighbouring declarations use different gaps before their `//` notes, so the constants and the key's fields are harder to scan. The same drift runs through other headers and sources in the project. The code should follow one consistent formatting style so that diffs stay limited to real edits.

The header declares the span-map constants `span_pick_none` and `span_pick_second` with end-of-line comments one space after each declaration. Their neighbours `span_map_pixels` and `span_map_lanes` sit above them in the same block. The three `uint64_t` fields of `span_map_key` (`steps`, `widths`, `form`) also have comments at uneven columns. This is purely cosmetic: nothing about the constants' values, the key's packing into three words, or the accessors like `u()` and `du()` changes. I am aligning consecutive trailing comments into a column, putting one space before `//` after a closing namespace brace, and splitting one-line function bodies with braces on their own lines. That matches what the other files get in the same pass.

I would rather apply the uniform style mechanically everywhere than hand-tweak one file. A partial hand edit would drift again and would mix style noise into later functional changes. The rule only groups a run of consecutive commented lines, so the two constants align with `span_map_lanes` in their run and the three fields align within theirs. No behaviour test applies. The existing tests just need to keep building and passing unchanged, which shows the edit touches whitespace only.